Withdrawals in the cup only exist as forfeits on single games, and that breaks down in real groups. When both first-game losers have withdrawn, the cup still expects their barrage to be played. A team can't cleanly withdraw before its first game, after winning, or once eliminated. Corrections don't say which game they change, and a correction that changes nothing looks like a real one. Withdrawal should be a team-level decision that works at any moment of a group. When neither barrage team can play, the better-ranked one should go through, unless the organiser names the other. Corrections should target the right game and report plainly when nothing changes. Results and messages must stay clear for organisers.

Today a forfeit is tied to one game. The results test shows what follows from that. After "forfeit 1A" and "forfeit 1C", a "win 1A" is still accepted as the barrage, giving BDA. So the cup stages a barrage between two teams that have both left. The messages reflect the same game-centred view. A barrage win reads "gagne contre". A corrected first game says "Le barrage de la poule 1 est annulé.". A barrage after a forfeit is refused because it "suit le forfait". Nothing tells the organiser when a correction changes nothing.

My plan is to treat a withdrawal as a fact about the team, taking effect as soon as it has a game to lose. I could keep playing the barrage between withdrawn teams, which is what the current code suggests. That makes no sense, because nobody turns up. Instead the better-ranked withdrawn team goes through, with the ranking order given explicitly ("better 1A 1C" in the test steps). The organiser can name the other team ("qualify 1C"). A later "win 1A" must then be refused with "n'a pas de partie". Qualifying the same team twice should answer "rien ne change". Qualifying when the two teams aren't both withdrawn is refused with "aucune partie entre deux équipes forfait".

The timing cases need their own rows:
- A team that withdraws before its first game loses it at once ("gagne la partie 1"), and the barrage goes to the other loser.
- A team that withdraws after losing its first game, before the other first game is decided, is dealt with "dès que son adversaire" is known.
- A winner that withdraws stays through this round, drops out of the next, and a second forfeit is refused as "déjà déclaré forfait".
- A team already eliminated cannot withdraw at all ("éliminée").
- If a first game's winner withdraws after its opponent has, the barrage still resolves for the other loser, giving BCD.

Corrections need a rule for which game they hit. "fix 1B 13-8" should change the team's last won game, here the barrage. For a team that won nothing, it should change its last game, turning 1B into the winner of game 1. When a correction removes a barrage, the wording becomes "Le résultat du barrage de la poule 1 est effacé." in both the win and the forfeit case. That matches what actually happens: the result is cleared, not the barrage itself. A forfeit corrected into a played game has to take the withdrawal back, with a "Le forfait de « " message, and leave the barrage open to the real winner, giving BCA. A barrage win for the withdrawn team after its forfeit is refused with "ne gagne pas".

Other parts must move with this. The tests stop calling Cup members such as draw, setExempted, recordWinner and cancelDraw directly. They go through drawRound, chooseExempted, recordWinner and cancelRound, as the fuzzer and store tests do too, probably because the Cup API changes shape. The step parser in results() must learn the new verbs "better", "qualify" and "fix". The store moves to format 3, with a migration from format 2 that turns each team's first forfeit into its withdrawal. The command-line tool gains "--partie" and "--qualifiee", and its help has to name them.

The test should pin down three things for every scenario: the exact message fragment, the accept or refuse status, and group 1's teams through round 1 as places. It should also keep the existing exempted-team checks working through the new helpers, including that a cancelled round 4 keeps the chosen exemptions.